Several test files each define their own copies of the same small helpers: float bit views, NaN and infinity constants, and an encoder builder. Some compare float bits by writing std::bit_cast inline. The copies can drift apart. The tests should use one shared set of helpers so bit-exact comparisons read and behave the same in every file.

In this index test, the check that each stored magnitude and phase equals its grid entry compares bit patterns by casting both sides with std::bit_cast to std::uint32_t. That is why the file includes the bit header. Other test files declare bits_of, from_bits, kNaN, kInf and a make_encoder in their own anonymous namespaces, and those copies already differ: one make_encoder takes a single bits width and another takes only mag_bits. The shared test_support header should now provide these helpers in korvane::testing, so I will include it here and replace the inline casts with bits_of.

I am bringing in only bits_of with a using-declaration instead of the whole namespace. This file needs nothing else from that namespace, and the narrow import keeps other names from colliding with anything local. The comparison has to stay bit-exact and must not turn into ==, because that would treat NaN as unequal to itself and +0 as equal to −0. With the cast gone, the bit header is no longer used here, though the shared header probably still needs it. Nothing new needs a test. The existing check should still pass, and the build should confirm the helper resolves.